The screen-effect golden test checks its pixel snapshots (the move half-way, the shake at its right turn, the mosaic with 15-pixel blocks) only in the 32-bit device drawing path. The 8-bit DirectDraw path draws the same effects through different code and has no pixel coverage, so a regression there goes unnoticed. The same three scenes should also be checked in 8-bit DirectDraw, each against its own golden image.

Today the Goldens test in ScreenEffectTest holds a list of entries, each with a hard-coded file name ending in "_D3D32.png", an effect entry and a frame count. For every entry it starts the scene with kD3D32, runs the effect for that many frames, compares BackBuffer against the golden in SCENES_GOLDEN_DIR and tears down. The only mode ever used is the device path, and it is baked into both the StartWith call and the file names.

I want the same scenes run under kDD8 as well, while keeping the scene list written once. So I keep only a base name per entry ("screen_move", "screen_shake", "screen_mosaic") and wrap the loop in an outer loop over the draw modes, &kD3D32 and &kDD8. The file name is built as name, underscore, mode->name, ".png". This depends on the DrawMode's name matching the existing suffixes, "D3D32" for kD3D32 and presumably "DD8" for kDD8, which I still need to check. If the names differ, the existing device goldens stop being found. Splitting this into a second test would duplicate the scene table and let the two drift apart, so I don't.

Each mode/scene pair still calls StartWith and TearDown, so each run starts from a clean fixture. TearDown runs in the loop body and again when the fixture ends, which the single-mode version already relied on. New golden images for the three DD8 scenes must be added under the scenes golden directory. The test then pins down that the move, the shake and the mosaic come out pixel-exact in 8-bit DirectDraw as well as in the device path.